Three of the file-serving tests each repeat the same block of setup. It writes a file into the temporary directory, builds a FileServing server with the parameterised thread count, and adds a GET route that answers with the file opened as a descriptor. The copies differ only in the route, the file name, the bytes and the content type. This repetition makes the tests harder to read and easy to let drift apart. The setup should be said once for all of them, with each test keeping its own data and behaviour. The comment on the memory-budget test should also describe its two rounds accurately.

Today the test fixture's parameterised tests each set up their own file server by hand. FilesFollowOneAnotherOnAKeptAliveConnection, SmallFilesAndHeadsComeAtOnceOnAKeptAliveConnection and ManySmallFilesAtOnceComeWholeWithinAndBeyondTheMemoryBudget all do the same thing. Each builds a path under env.container().tmp() and writes the data through an ofstream in binary mode. Each then sets HttpServer::Options threads from GetParam(), makes an HttpServer with HttpServerEngine::FileServing, and routes GET to a lambda calling setOpenFile on ::open(path, O_RDONLY | O_CLOEXEC). Only four things vary: route, file name, contents and content type.

I want a protected helper in the fixture, next to the existing helpers, that takes those four values and leaves `server` built but not started. Leaving it unstarted matters. The first test adds a second route, "/small", after the file route, and every test calls start itself and asserts on the result. A helper that started the server would take that away. So the helper only prepares the server, and each test still registers any extra routes and starts it.

There is one real difference in how the lambda captures. The current lambdas capture by reference with [&], which is fine while `path` is a local in the test body that outlives the server's use of it within the test. Inside the helper, `path` and `contentType` are locals of the helper, which returns before any request arrives. Capturing by reference would leave the handler pointing at dead storage. So the lambda must capture `path` by value and `contentType` by value. contentType is a const char*, and the callers pass string literals, so copying the pointer is enough. The data string is passed by const reference and only written out before the helper returns, so that is fine.

The ofstream is a temporary that is destroyed at the end of its statement, so the file is flushed and closed before the server is even built. That is the same as now. Writing in binary mode keeps the memory-budget test's non-text pattern (i * 131 % 251) intact. Each test still owns its `data`, because the tests compare received bytes against it afterwards.

While touching the memory-budget test I also want to fix its comment. It claimed the second round happens "after the first has given its memory back". What the test plainly does is run two rounds on the same connections. Stating that, and not a claim about when memory is released, keeps the comment to what the test actually checks.

No behaviour under test should change, so the existing assertions remain the check: byte-for-byte equality of bodies, the timing bound for the small-file test, and the counts across peers. Running the suite for each thread-count parameter should show the same results as before. If a handler ever read a dangling capture, the likely sign would be open failing or a wrong content type, and the tests would catch that through their header and body checks.